The dead-run join test in the chains tests only covers one case: two runs of 100000 nodes each, far beyond what a node's own run-length field can hold. Nothing checks joins whose combined length lands just under, exactly at, or just over that field's limit. Those boundary lengths are where an off-by-one in switching from the in-node length to the longer representation would show up, and today such a mistake would pass unnoticed. The join test should also cover lengths around that limit, plus a moderate one, and keep the very long case.

The current `Chains.LongDeadRunsJoin` builds a word of `2 * kRun + 3` letters with `kRun` fixed at 100000. It absorbs positions 1 through `kRun` from the left and `2 * kRun + 1` down to `kRun + 2` from the right. It then checks that `next` and `prev` skip each dead run, and after absorbing the middle position `kRun + 1`, that `next(0, 0)` reaches `2 * kRun + 2` and `prev` returns to 0. That proves a huge joined run works. It says nothing about the point where a run stops fitting in the node's own length field. The joined run is `2 * run + 1` long, and the lengths just around that field's capacity are where a wrong bound, or a wrong choice of which representation to read or write during a join, would break.

I want the same body run over several lengths rather than a pile of near-identical TEST blocks. The file already uses `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` for `DeadRunsTest`, so I'll follow that pattern. I'll turn the fixed constant into `GetParam()` and keep every assertion, written in terms of `run`. For the values I pick 126, 127 and 128 per side, which give joined lengths of 253, 255 and 257. Those probably straddle a byte-sized field: one below the likely maximum, one at it, and one past it. I add 300 (joined 601) as a moderate case and keep 100000 (joined 200001) so the original far-past case stays covered. A comment listing the joined lengths makes it clear why these odd numbers were chosen.

Edge cases are already handled by the shape of the test. Each side is grown one node at a time, so every side passes through every smaller length on the way up. The final absorb is not always the one that crosses the boundary: at 100000 per side, each side is already past it. The test should pin down that `next` and `prev` are correct both before and after that join, for every length. Nothing outside the test needs to change for this.